Two editors running at once on the same machine, for example two windows open on one project or two instances of the app, write their autosaved copies to the same file in the recovery folder. That file is named only after the project's path, or "nouveau-projet" for a project never saved. Each editor overwrites the other's copy. At startup, an editor also offers to restore a copy that another running editor is still updating. Each editor should keep its own copies. A copy whose author is still running should not be offered for recovery. The record should also note which editor wrote the copy and what the original file held when it was made.

Today `RecoveryFileFor` names a copy from `ReadableStem` of the absolute path plus `Hex16(StableHash(path))`, or `kNeverSavedName` when the project was never saved. Every `RecoveryStore` on a folder therefore computes the same name for the same project, and two editors silently share one copy and one record. `Inspect` reads the record, which holds only the original path and `SavedAt`, and then checks the copy. It knows nothing about who wrote the copy. A copy that a live editor is actively refreshing therefore looks exactly like one left behind by a crash.

My plan is to give each store an owner, an `EditorIdentity`, defaulting to `NewEditorIdentity()`, and to append the owner's token to every copy name, including the never-saved one. I considered locking a single shared copy per project instead. I rejected it because two editors on one file really do hold different documents, and each needs its own recovery. `StableHash`/`Hex16` and `IsoLocalTime` move out to shared model headers, because the record code now also needs the hash to write an `OriginalHash`.

The record grows to carry the editor and an optional original hash. `Write` and `WriteBytes` take `originalHash` and pass it through. Both funnel into a new `WriteRecorded` that takes `savedAt` already formatted. I need that so a `Claim` operation can take over an orphaned copy and keep its original `savedAt` and hash. `Claim` reads the old copy's bytes, rewrites them under this editor's name, and removes the old entry only if the name actually changed. Claiming one's own copy must not delete it.

In `Inspect`, once the record is parsed, I set `editorRunning` from `IsRunning(*entry.editor)`. I skip the copy check when another editor is still running. Its copy is its own business, and reading it mid-write could report a false problem. My own copies are still checked. The tricky case is a missing or unparsable record. Another editor may have just written its copy and not yet its record. So on a record failure I parse the editor out of the copy's stem and treat that case as a running editor rather than a problem. The token is the last three dash-separated fields, so I search backwards for the third dash with `rfind`, guarding `start == 0` to avoid underflow. A name with fewer dashes, such as a legacy "nouveau-projet.vid", yields no editor and keeps the old "record not read" problem. The same holds if the named editor is me or is not running.

Other code still needs a look. Whoever lists entries for the recovery dialog must filter out `editorRunning` entries that are not mine. Callers creating the app's store probably need to share one identity for the whole process. The `RecordFileOf` mapping is unchanged. The record's `IsIsoDateTime` validation moves along with the time helpers.

Tests should pin down the following. The name format is stem, 16 hex digits, then the token, with the never-saved name carrying the token too. The same owner in a new store gives the same name, while a fresh store gives a different one. The record text now includes the `Editor` token and a quoted `Host`. Two stores writing the same project produce two copies. The other store's copy reports `editorRunning` and is not offered, while a gone editor's copy is readable and can be claimed. A copy whose record is absent but whose running author is named in the filename is not flagged as a problem.